Shutting down (for example, Ctrl-C on the screen command) can hang indefinitely. A child process that is still playing may not act on the polite stop request, and teardown keeps waiting for it. Stopping should finish promptly, giving children a short chance to exit cleanly first.

Today the ConsoleRunner destructor sends SIGTERM to every child and cancels its pending reads. It then iterates the default main context until m_children is empty. Nothing bounds that loop. A serving child probably ends only between two updates, so one that is busy playing can ignore or defer the signal. If it does, the destructor blocks forever, and so does whatever owns the runner during shutdown. Killing outright with SIGKILL would avoid the hang, but it would throw away the clean exit in the common case. A blocking per-child wait would stall the same way and would also skip the reaping callbacks that run on the main context.

So I keep SIGTERM and add a timeout of STOP_GRACE_MS, 2000 ms, on that same default context. The loop already iterates it, so the timer fires without extra plumbing. When it fires, KillAll force-exits every child still listed and returns G_SOURCE_REMOVE. The usual OnExited/Settle path then empties the vector and the loop ends. When every child leaves in time, I remove the timer after the loop. KillAll is a static member, so the header needs its declaration. A test should spawn a child that ignores SIGTERM and check that destruction returns shortly after the grace period. It should also check that a well-behaved child still exits on SIGTERM alone.